The version 3 schema upgrade now gives old, offset-free local times the offset the station's time zone had at that moment. The shared fixture for older stores cannot show this. Both of its runs fall on the same winter-time morning, and the upgrade tests for the station store and the central database drop the times before comparing pieces. I want the fixture to span a change of summer time, the tests to run in one known zone with summer time, and one shared list of the exact upgraded piece texts. Then a wrong or uniform offset fails both tests.

At present WriteVersion2Store writes run r1 (pieces Q1 at 8:00 and Q2 at 8:01) and run r2 (piece Q1 at 9:00), all on 25 October 2026. StoredPieces returns each piece as "run record id verdict started". Both upgrade tests cut those strings down to their first four fields, so the started time is never checked. That was fine while times stayed plain local text. Now the upgrade rewrites piece.started, run.started and run.ended with an offset, through ResultsTimeText on SQLite and through a timestamptz cast under SET LOCAL TIME ZONE on the server. The fixture should make that rewrite visible.

A single zone offset would pass any check if every time sat on one side of a summer-time change. So I move r2 to 9:00 on 24 October, while Berlin is still on summer time, and keep r1 on the 25th after summer time ends at 03:00. The expected texts then differ: +01:00 for r1's pieces and +02:00 for r2's piece. An upgrade that applied the current offset to everything, or UTC, would get at least one run wrong. I keep the times away from the repeated hour between 02:00 and 03:00, where a plain local text has no single correct offset. The new storing test covers that hour with UTC inputs instead.

The expected results depend on the zone, so the tests must fix it. UseBerlinTime sets TZ to Europe/Berlin and calls tzset, which needs ctime. Each test class calls it in initTestCase, before any time conversion. The server path takes its zone from QTimeZone::systemTimeZoneId, and I expect that to follow TZ too, but that needs a look. Setting TZ with an Olson name probably only works on POSIX systems. I'll check whether the project builds these tests elsewhere.

I put the expected piece list, UpgradedPieces, in this header beside the fixture. The station test and the central replication test then both compare whole strings against the same values, and the central database must match the station's copy exactly. The list keeps r1 before r2 even though r2 is now earlier in time. I'll confirm that StoredPieces orders runs by run id, not by start time, or the expected order is wrong. The measurement rows and record numbers stay as they are, including the old over-range value 99999999.

The station test should also check run.started and run.ended after the upgrade, ordered by run_id, with the same two offsets. The central test should compare against UpgradedPieces directly. Both tests should keep checking that schema_version reads 3 and that row ids survive. The comment above WriteVersion2Store needs updating to say which side of the summer-time change each run falls on.